The BMP loader tests take their expected header and pixel offsets from the same size constants the loader itself uses. If one of those constants were wrong, the loader and the tests would agree with each other and nothing would fail. A BMP file has a fixed layout: a 14-byte file header and a 40-byte info header, then the pixel data. The tests should state these byte counts as plain numbers from the format, so they check the loader against the file format and not against its own definitions.

Right now `BmpImageTest` builds its expected values from `BmpHeadersSize`, `BmpFileHeaderSize` and `BmpInfoHeaderSize`. Several tests depend on them. The row-padding test slices the file at the header boundary and compares `fileHeader` plus `infoHeader` against the start of the file. The odd-header test and the second-load test check that the pixels are everything after the headers. The out-of-memory test tells `alloccount::FailNothrow` which allocation size to fail. In every case the expected value comes from the code under test, so a wrong constant would just shift both sides equally.

The fix is to write the layout out literally: 14 bytes for the file header, 40 for the info header, 54 in total. I could keep the constants and add a single static check that pins their values. But then each test still reads as "whatever the loader says", and the static check sits somewhere the reader of a test might never look. Literal numbers in the tests make each expectation readable on its own against the BMP format.

The values have to stay consistent with each other. 54 must equal 14 plus 40, or the header comparison in the row-padding test breaks. In `PixelBufferOutOfMemoryLeavesNoPixels`, the failing size `big.size() - 54` has to match the pixel buffer the loader actually requests. That only holds if the loader allocates exactly the bytes after the 54-byte headers, which is the same assumption `TakesEverythingAfterTheHeadersWhateverTheyClaim` pins down. The `pixelDataSize` of 16 for the padded 2×2 picture already stands as a literal, and so do the picture dimensions.

The lamp board tests have the same pattern, and it needs the same treatment. `ColourDraws` reduces each draw modulo `LampColourCount`, so that should become 3. The release test compares against a default-constructed `LampBoard`, which would pass even if the default constructor left fields non-zero. Comparing `FieldsOf(board)` against a value-initialised tuple of the same type asserts that every field is zero. With these changes, the tests pin the format sizes, the colour count and the all-zero released state independently of the production definitions. The production constants can then be changed or hidden without the tests silently following along.